The parameter tests assume the plug-in has exactly 31 parameters and that a freshly made instance holds each parameter's default. Both assumptions are about to break. New parameters must be able to follow the original 31 without disturbing saved sessions, and a new instance should start on the first factory program, "Nimbo Lead", not on bare defaults. The tests should check the first 31 entries against the layout table and accept later ones. They should expect program 0's values on a fresh instance. They should also confirm that every name the audio thread reads by reaches the right parameter. Values that round up to a unit boundary should display in the larger unit.

Right now the layout test asserts that `getParameters()` has exactly 31 entries. It loops 31 times and checks each parameter's ID, range and default against `layout`. It also checks that the live value from `getRawParameterValue` equals the default. That held while the parameter list was fixed and a new processor did nothing to its parameters. Two things are changing. The parameter table gets a total count and a count of entries in the first saved format, so later builds can append parameters. And a new processor will select program 0 on construction. Either change alone makes the current assertions fail.

For the size, I compare against the table's total count. I also assert that it is at least the first-format count, and I only walk the first-format entries against `layout`. The hard-coded layout describes exactly those entries and should stay frozen. Anything appended later gets its own coverage. That seems better than growing `layout` each time, because the first format is what old saved states depend on.

For the live value, I don't want to hard-code program 0's numbers in a second place. The test starts from the layout default and overrides it when `Presets::getFactoryPresets()[0].values` lists that ID. The override goes through `convertTo0to1` and back through `convertFrom0to1`, so it matches what the parameter actually stores after snapping to its step or choice. The default check itself stays: a reset must still yield the parameter's own default, not the preset's value. The programs test checks this separately for `morph1`: its default is 0.66 while its live value is 0.7.

The audio thread will read parameters through a `ParamValues` object built from the APVTS and indexed by named `Params::Index` values. There are two ways this can go wrong. One is a table entry with no matching parameter. I want construction to fail loudly and name the ID, so the test builds an APVTS that owns only `morph1`. Because the real `NimboProcessor` would add the rest of its parameters, the test needs a bare processor to own this partial tree. It expects a `std::logic_error` whose message is exactly "no parameter with the ID morph2", the first one missing. The other is an index that points at the wrong slot. For each of the 31 named indexes, the test sets the parameter with that ID to proportion 0 and then to 1. It then checks that the indexed value went up and equals the raw value for that ID. Every one of these ranges increases with its proportion, so "went up" is a fair check. A swapped index would fail either the increase or the equality.

The text rules need two more cases. These are values a float one to four steps below a unit boundary can take. With `timeText`, 0.99999994 must read "1.00 s", and with `cutoffText`, 999.999756 must read "1.00 kHz". The risk is picking the unit from the raw value and then rounding it to the millisecond or hertz form. That would probably print a four-digit number in the smaller unit. The formatting code probably needs to decide the unit after rounding.

Other tests that loop over 31 need the first-format count instead: the programs test, the host-state tests and the host-load test. The host-load test should also compare against a fresh processor's values rather than the defaults. This file needs `Params.h` and `Presets.h`, and `<stdexcept>` for the catch.